The stereo input stage of the reverb spends more time than it should on its low-cut filter. Each step's output is split into separate left and right values one at a time, and the pair loads and stores go through the integer side of the SIMD unit. Both cost time on every step of every batch. I want this part of the input stage to run faster on the SSE2 and AVX builds, and on the scalar fallback too. The pre-delay rings and the filter state must end up bit-for-bit the same as now, whether or not the ring write wraps.

In runInputStage, a lambda handles one step at a time. It loads a Stereo pair from groupSum, computes ((out + x) - in) * c.lowCutCoef, sets in to x, and then writes out.left() and out.right() into lowCutLeft and lowCutRight. The loop calls it twice per turn, but the calls stay strictly sequential. Each step pulls two scalars out of a vector register. The coefficient is a bare float, so it is probably broadcast again on every multiply. In readsWithoutWraps, copyValues then moves lowCutLeft and lowCutRight into the two rings.

My plan is to keep the filter output interleaved. The batch gets a left/right pair array, and each step stores its Stereo result there whole. I unroll the two steps by hand, and the second step uses x0 directly as its previous input, as the comment will say. That is exactly what in held before, and the order of operations does not change, so the results stay bit-identical. The recurrence on out is a real dependency and cannot be vectorised across steps. The gain comes from dropping the scalar extractions and hoisting the coefficient into a Stereo built once. I also switch loadPair and storePair to _mm_loadl_pi and _mm_storel_pi. The data is float, and the compiler then keeps it in float registers rather than moving it between domains. __m64 may alias anything, just as the integer load could, so aliasing is not a concern.

Deinterleaving happens once per batch instead. I need a loadPairs for each StepVector variant, as the reverse of storePairs. For AVX, in-lane shuffles of two 8-float loads give steps 0,1,4,5 | 2,3,6,7. A 64-bit permute with _MM_SHUFFLE(3, 1, 2, 0) puts them back in order. _mm256_permute4x64_pd is an AVX2 instruction, so I still need to check that this branch is only built when AVX2 is available. SSE2 uses four loads and even/odd shuffles. The scalar variant is a plain loop. On top of these goes a splitPairs helper modelled on copyValues. Its loop runs whole vectors while s + stepsPerVector < count. Then one last vector starts at count - stepsPerVector, which may write some values twice. Counts below stepsPerVector go through a scalar loop. Nothing reads past pair count or writes past it, and that matters because the destinations are the rings.

In the path where the write does not wrap, splitPairs writes straight into the two rings and replaces the two copyValues calls. That saves a pass through memory. Where writes wrap, writeRing still wants one array per channel. I keep lowCutLeft and lowCutRight for that case and fill them with splitPairs only inside the beforeWrites branch, so the common path never touches them. Any other readers of lowCutLeft or lowCutRight in the project need a look. They now only hold valid data after that branch runs. Stereo also needs a two-float constructor and store, and I should confirm the constructor exists.

Some edge cases need care. With an odd count, the single-step tail must still update in and out correctly. With count under stepsPerVector, splitPairs must not take the overlapping-vector path, because last would be negative. When count is exactly stepsPerVector, only the final vector runs. The new array has alignas(32) like its neighbours, and that alignment probably matters to the other vector code in this struct.

A test should run the input stage over batch lengths of 1, stepsPerVector - 1, stepsPerVector, stepsPerVector + 1, odd and even counts, and maxBatchSteps. It should cover both a ring position that wraps and one that does not. It should compare pre-delay ring contents and lowCutIn/lowCutOut exactly against a scalar reference of the recurrence. It should also check that ring slots outside [write, write + count) are left as they were. Where possible it should run on each of the AVX, SSE2 and scalar builds.